Today the statement check, completion and help only work in the console's current mode, because they read it from the simulation. Callers need to check, complete or list help for a line in a mode they name themselves, without switching the console's mode first and restoring it afterwards.

Right now statementpath_check takes only the simulation and the typed line. It reads sim.cli_mode when preparing the line: in operational mode it puts "omcmd" in front, and in configuration mode the first word is the verb. It reads it again when the Parse walks the grammar through grammar_walk. The completion and help entry points, command_complete, help_CmdComplete, Help_CmdMiddle, Cmd_Fill_Level1 and Help_CmdLinePrompt, depend on the console mode in the same way. So a caller that wants to check a configuration statement while the console is in operational mode would have to change sim.cli_mode and then put it back.

I'll pass the mode in explicitly. Parse will keep it in a member, prepared_line will take the mode instead of the simulation, and grammar_walk and grammar_lookup will get it in place of sim.cli_mode. For statementpath_check I'll keep a two-argument overload that forwards sim.cli_mode, so console callers stay as they are. The headers need the cli_mode include. The other helpers get the mode parameter directly, so every call site of them needs a look.

A test should check a line in the mode opposite to sim.cli_mode, show that it is accepted or refused by that mode's grammar, and confirm that sim.cli_mode is left untouched.